Firmware code can hand the phone a string whose terminating byte is missing and that runs right up to the top of firmware memory. Whatever reads that string then keeps going into the phone's own memory. The read should stop at the top of firmware memory instead.

Today the Arena constructor maps exactly size_ bytes, rounded up to whole pages, and the destructor unmaps the same. Nothing follows the mapping, so a scan for a terminator just walks on into whatever host memory lies next. For buffers that come with a size, the new check_range can test the whole span before the service runs. A string without a length cannot be checked that way without scanning it first, and the scan itself is what overruns.

So I map one extra page after the arena and make it PROT_NONE with mprotect. Because size_ is a multiple of kPageSize, that page starts on a page boundary. Any read past the top now stops with a fault rather than continuing. The destructor must unmap size_ + kPageSize. limit_ and size() stay as before, so check_range still sees only the real arena.

The mprotect result goes unchecked, which may need a look. If size_ sits near the 32-bit top, the extra page could also overflow.

A test should place an unterminated string that ends exactly at the arena's end, and check that reading it stops at the guard page.